The batch-send tests repeat themselves. The "%W" scratch-directory substitution is written out three times: in Send, in the golden-file loop, and by hand in the window test. Registry seeding and the spool-count checks take several near-identical statements each. The body-file test also re-checks a kept-file case that the golden cases already exercise. This makes the tests harder to read and to keep in step with one another. The same tightening is going on across the other test files. I want these tests shorter and more uniform, checking the same behaviour they check today.

Today Send takes its argument string by value and rewrites every "%W" with work.Path() before launching velmar1.exe. QueueFileSetsMatchTheGoldenFiles copies that same loop to expand file contents before writing them. SendWithoutAnyRecipientOpensTheWindowInstead skips the substitution and builds the path with work / "b.txt". So there are three ways of saying "a path in the scratch directory", and they can drift apart.

I will pull the substitution into one const member, Expand, that returns the expanded text. Send calls it on its arguments, the golden loop writes Expand(text) for each file, and the window test spells its command line with "%W\\b.txt" like every other case. I expect that to give the same path as work / "b.txt", since the / operator probably joins with a backslash, but that is worth a quick check. A free function was an option, but Expand needs work, so a member of the fixture is the natural home. Send's failure message will now print the unexpanded arguments. That is fine and arguably clearer. With Expand in place, Send can take its argument by const reference.

In the golden loop, the registry seeding picks SetRegistryDword or SetRegistryString depending on whether the value starts with a digit. That fits in one ASSERT_TRUE over a conditional expression, so I will not keep two branches that differ only in the call. The file-writing loop can then bind by const reference, because Expand returns a copy instead of editing the loop variable.

The spool checks after each golden case are three separate assertions: one control file, one data file, and two files in total. The first two are fatal because control[0] and data[0] are indexed right after. I will fold all three into one ASSERT_TRUE with a message about one set and no leftover temporary file. The total count was only an EXPECT before and becomes fatal. That is acceptable, since a stray temporary file already spoils the case. The cost is that a failure no longer says which count was off. For a test that should stay green, I accept that for brevity.

ConsumedBodyFilesAreDeletedOthersKept runs three bodies: an x.tmpl name and a file in the spool directory, both of which must be consumed, and a plain x.txt that must survive. The surviving case is the ordinary path that the golden cases take whenever they pass a body file from the scratch directory. I will drop it and keep only the two consumed bodies, each asserted gone after Send returns 0. I should still confirm that some golden case really sends such a body file, because the comment will now lean on that. With two sends the spool should hold four files, two sets with nothing temporary left over. The separate count of Q files goes, because the total is enough once the per-set shape is pinned elsewhere.

What the tests must still pin down is unchanged: the exact Q/D pairing and naming, golden contents per case, the window opening when there is no recipient, ".tmp" anywhere in a name or a spool location meaning the body is consumed, and no temporary file surviving a send. The spool helper's Files keeps its signature and FilesOf only gains a default for its letter, so this file needs nothing beyond its own edits.